When keymap.bin or MacroDefine.bin in the data folder is damaged, command-line loading gives up with an error, so every command fails. Instead, the damaged file should be kept aside and named on stderr. The command should then continue as after a first start or with an empty macro table.

Today loadWorkingConfiguration reads keymap.bin into the KeyboardState and HostKeyRecords, creating it when it is missing. loadMacroTable reads MacroDefine.bin into a MacroTable and creates it only when `create` is set. Any failure in either prints its message and returns kFailed. That treats an unreadable or damaged file the same as an I/O error, so one bad file stops every command for good until someone deletes it by hand. The window already handles a missing file by starting fresh, so the natural fix is to move the damaged file aside, say on stderr which file was kept, and go on as in the missing-file case.

A failure that is not damage, such as a folder that cannot be read, should probably still return kFailed. The declaration comments need to state the new contract. The implementations need the set-aside logic, and it is worth checking whether the window shares it.

Tests should pin down several things. A corrupt keymap.bin yields the default state, leaves a kept copy, and names it on stderr. A corrupt macro file yields an empty table whether `create` is set or not. Real I/O errors still return kFailed.